Several comments describe functions by step numbers ("steps 4-5", "Step 15, first branch") of a procedure that the reader cannot look up. Reword them to say what each piece of code does, so they stay understandable and accurate on their own.

In this header, the comment on `recoverRewrite` says that with a marker naming a valid base it "completes steps 4-5". The header does list numbered steps just above, so that reference can be followed here. Elsewhere the same habit points at numbering nobody can check: "Steps 2-5 of the printer setup", "Steps 7 and 8 of w_schat", "step 2 of meldung", "Steps 6.2 to 6.5". For consistency, this comment should say in words what the recovery does. It completes the renames, with TIND.NEU.DBT replacing N.DBT and then TIND.NEU.DBF replacing N.DBF, and then erases the marker. I keep the parenthetical about renaming whichever work file is still there, since that is the edge case where a crash came between the two renames.

The rest of the paragraph stays as it is: without a marker the work files are discarded, and the TEMP.OK case works the same way with TEMP.DBT and TEMP.DBF. I only reflow the lines. No behaviour changes, so there is nothing new to test. Other comments across the project that cite step numbers get the same kind of rewording, each describing what its function does.